The file-association code does two unrelated jobs: it builds the desktop entry and association files, and it also holds a general editor for mimeapps.list text (Trimmed, Lines, group and entry checks, and WithDefaultApplication), along with the association tests that pin that editor down. That editor has nothing to do with our tool in particular, and keeping it there makes the association unit harder to read and the editor harder to reuse. The mimeapps.list editing should live in its own unit with its own tests. Association behaviour must not change: it still writes its three files once, and a second run changes nothing.

Right now the association source defines a set of text helpers in its anonymous namespace. Trimmed strips spaces, tabs and carriage returns. IsGroupHeader, IsEntryFor and IsEntry classify lines, and Lines splits text on line breaks. On top of these sits WithDefaultApplication, which is declared in the association header; EnsureFile sits beside them. WithDefaultApplication replaces an existing line for the type in place and keeps a trailing '\r'. If there is no such line, it inserts the new one after the last real entry in [Default Applications]. If that group is missing, it appends the group, adding a separating blank line when the text does not end in one. The association test file covers all of this in MimeappsEditKeepsEveryOtherLineWhereItWas, a table of nine cases, each also checked for idempotence.

I am moving that logic into its own unit. The association source will include it, and its namespace will keep only kToolName and FindOnSearchPath. The comment that describes WithDefaultApplication leaves the association header along with the declaration. EnsureFile is not about mimeapps at all, so I need to decide where it belongs. Every remaining caller still has to be able to reach it, and I need to check that nothing else used Trimmed or Lines from that namespace. I am splitting the code rather than just making the helpers public from the association header, because that would tie every future user of the editor to the association code.

The editor test leaves the association test file with the function. It is the real specification of the edits, so it should be carried over whole, next to the new unit, not dropped. Those nine cases capture several edge cases I have to keep. A commented-out entry does not count as the entry. The same key in another group is left alone. An empty group still gets the entry right after its header. A file that already holds the entry, even one without a final line break, comes back byte for byte unchanged. If a case gets lost in the move, one of these quietly breaks.

The association tests that stay, DesktopEntryKeepsTheCommandShape and WritesThreeFilesOnceAndASecondRunChangesNothing, cover the end-to-end result. If the write-three-files test still passes, the association path is calling the moved editor the same way it did before.